When `velacli cat` is pointed at a directory, the error message repeats the path: "velacli: cat: DIR: DIR: 这是一个目录, 不是文件". The path should appear once, so that the message is readable and matches the format of the other CLI errors.

The low-level input reader builds its own messages. `Fail` in the GdInputFile code puts the path or the name passed in ahead of the reason. The command layer then adds "cat: " and the path again, so the directory case shows the path twice. Stripping the prefix at the command level would be fragile. The better fix is a single owner: the reader throws EGdError carrying only the reason, and the caller names the file. `ReadInputDescriptor` and the internal helpers lose their name parameter, and the header comment says the caller names the file. `ReadInput` catches EGdError and prefixes either the argument or "标准输入".

This touches every caller of `ReadInputFile` and `ReadInputDescriptor`. Each one probably needs a look so it still names the file, and that includes the path that handles .xls files, since the cat test reads an .xls fixture. If one is missed, its message loses the name entirely rather than repeating it. The directory test should pin the exact output with the path once. It keeps the peak-memory bound, and the piped-stdin case still reads as a stream.